The IPC integration suite runs only on Linux, so the Windows client and peer go without the same coverage. It should build and pass on Windows too, against the same peer program. Two things stop that today. Every case shares one fixed endpoint name, which works on Linux only because each case runs in its own network namespace. Some cases test things Windows does not have: a mapping that could still be resized, running the server as another user, and kernel confinement of abstract sockets. Those cases should stay on Linux and keep running there.

Today this file drives the client against the shared peer program. Its connection-outcome cases sit in one `testing::Values` list passed to `INSTANTIATE_TEST_SUITE_P`. The endpoint tests listen, connect and accept on the fixed `kEndpoint`. Two more connection tests are built on Linux-only mechanics. `ServerOfAnotherUserIsDifferentUser` needs root and starts the peer with `--uid=65534`. `EndpointTheKernelDeniesIsAccessFailure` uses `RunInChild` and skips with result 77 when Landlock cannot scope abstract sockets. Neither has a counterpart in a named-pipe world, and the peer program's own `--uid` handling is being declared Linux's alone.

The fixed name is the main obstacle. On Windows all running programs share one namespace of pipe names. A peer left behind by an earlier case, or a second suite running at the same time, would then answer a later case. The support header is gaining an `Endpoint()` helper built from the process id and a hash of the current suite and test name. Here I only need to stop using `kEndpoint` and call `Endpoint()` wherever a name is listened on or connected to. `EndpointTest.ListenerSeesTheClientsCredentials` listens twice on the same name to check that the second listen fails. That still works, because `Endpoint()` gives the same string on every call within one test.

For the outcome table I considered wrapping the `Values` arguments in `#ifdef`. Preprocessor directives inside a macro argument list are not portable. So I am moving the cases into a function, `ConnectCases()`, that builds a vector, appends the `UnsealedMapping` case only when `_WIN32` is not defined, and feeds `testing::ValuesIn`. Variant 0 of the bad-rings server hands over a mapping whose creator could still resize it. A Windows section never changes size, so that server's rings are sound there, and expecting failure would be wrong. A comment should say exactly that, so nobody later "restores" the case on Windows. The other four bad-rings variants keep expecting `false` with result 5 on both systems.

The two Linux-only connection tests leave this shared file. They still need a Linux-only home so the different-user and access-failure results stay covered. Where they land is for me to decide next. I must not just drop them. The cross-user path in the first one, with `crossUser` set, checks the status-based refusal, and nothing else here exercises it.

Edge cases: `ConnectCases()` runs when the suite is registered, before any test is current. That is fine because the case data holds only option flags, not endpoint names, and `PeerArgs` adds the endpoint later inside the test body. `Endpoint()` already copes with no current test by hashing an empty name. The parameter name generator still reads `info.param.name`, and the names stay unique, so the generated test names do not change.

What a test run should pin down: on Linux the suite still yields the same fifteen outcome cases, including `UnsealedMapping`. On Windows it yields fourteen, and each passes with the listed expectations. Each case gets its own endpoint, so a peer left by one case is never reached by the next. The double-listen check still reports the name as taken. I also want a Linux run to confirm the relocated root and Landlock tests still run or skip as before, and a Windows build to confirm nothing in this file still reaches for `kEndpoint` or POSIX-only calls.